The fuzz target for the text utilities exercises character classes, filters, quoting, escaping, masking, paths, distinguished names and the NUL-free byte coding. It never touches the basic string primitives that much of the code relies on: the bounded copies and appends (strcopy, strconcat, strappendstr, strappend), strtrim, exticmp, pathleaf and strafter. An off-by-one in any of them, or a write past the buffer size it is given, would go unnoticed. I want this target to cover them too, with exactly sized buffers and checks on return values, contents and untouched inputs.

Today the target reads a control byte, splits the rest on 0x01 into two texts, and passes them to a series of check routines. It already has the tools I need. HeapText holds an exact-size copy of a string and can report whether that copy is still unchanged. HeapBuf is an exact-size output buffer that can report whether it is terminated. Because both are sized exactly, a sanitizer flags any write past the end. None of the existing routines calls the low-level copy, append, trim or search primitives directly, so they are only tested indirectly, if at all. I'll add one more routine that takes both texts and the control byte, and call it last from the entry point.

For the copies, I take the buffer size from the control byte as 1 + control % 24. That keeps it small enough that truncation happens often, and size 1 (room only for the terminator) is always reachable. strcopy has to return min(length, size − 1), copy that prefix, and terminate it. strconcat onto that result has to stay terminated, and the final length must equal the earlier count plus what it reports adding, with the added bytes being a prefix of the second text. Using std::min for the expected count means including <algorithm>.

The append pair needs different checks. strappendstr should be all-or-nothing. A return of 0 means the buffer holds the whole text and pos equals its length. A return of −1 means pos is still 0 and the buffer is still empty. I'm less sure what strappend promises when the given length and the C string differ, so for it I only require a terminated buffer and a result of 0 or −1. That still lets the exact buffer catch any overrun.

For strtrim, I don't restate its exact rules. I check that the result is a substring of the original and, when it is not empty, that it neither starts nor ends with a space, CR or LF. I check exticmp against a case-insensitive suffix comparison. An empty second text then counts as a match, and a longer second text never does. pathleaf must point just past the last '/' or '\', or at the start if there is neither. strafter must return nullptr when the second text does not occur in the first, and otherwise point just past the first occurrence. For an empty needle that means the start of the string. I cast to const char* when calling pathleaf and strafter, probably to pick the const overloads.

Finally, both inputs must still match what they were built from, so none of these read-only calls writes into its arguments. I build the expected values from the NUL-terminated views of the buffers, not from the raw fuzz strings, so that embedded NUL bytes cannot make the model and the code disagree. I also update the header comment to list the new coverage.